Writing a PNG today opens the target path directly and writes into it. A full disk, a failed encode or a crash partway through leaves a truncated or empty picture where a good one used to be. The error also says only "cannot write the picture", with no reason from libpng or the system. Pictures written for a panel run or a catalogue should replace the old file only once they are complete, the way animations already do. A failure should leave the previous file untouched and report why it happened.

Right now WritePng(picture, path) fopens the path with "wb" inside a unique_ptr that fcloses it, runs Encode, and flushes. Failure of any kind throws InputError with the path and "cannot write the picture" and nothing more. Encode creates the libpng write struct with null error and warning handlers and returns a bool. So when libpng gives up we lose its message, and a write failure caught by the fwrite callback reaches us only as png_error(png, "write"). The fclose result is never checked either. Because the file is opened in place, any failure leaves the target already truncated.

The shared helper OutputFile writes to ".NAME.partial" beside the target, and Close flushes to disk with every step checked. Commit renames, and the destructor cleans up anything not committed. Fail throws with the system's reason. I want WritePng to work with it. I'll add an overload WritePng(picture, OutputFile&) that encodes into out.get() and calls Close but not Commit. That lets callers such as WriteCatalogue and RunPanel hold several finished files and commit them all only once every one is complete. The path overload then becomes open, write, commit. I could have made the path version do everything itself, but then a multi-file writer could never hold back the renames.

To get libpng's reason out, I'll give png_create_write_struct an error pointer to a local std::string. The error handler stores the message there and calls png_longjmp, and the warning handler stays silent. Encode then returns that string, empty on success, with "libpng failed" as a fallback if the setjmp branch runs without a message. A null struct from png_create_write_struct means out of memory, and the old code never checked for it. When the failure was really an I/O error, libpng's message is just "write" and tells the user little. So if ferror is set on the stream I call out.Fail(), which throws the system's reason. Otherwise I throw InputError with the path, "cannot write the picture: " and libpng's message. The <memory> include goes away. I need <stdexcept> and <vector>, which are used here already.

EncodePng keeps throwing runtime_error, now with libpng's message appended. The longjmp path returns into Encode's own frame, so the row vector and the string are still destroyed normally when Encode returns. The row vector is declared before the setjmp and isn't reassigned afterwards, and error is written only through a pointer, so reading it after the jump should be fine. I should still check that no C++ object with a live destructor is created between setjmp and the calls that can longjmp.

Tests should cover these cases. A failed write must leave an existing target byte-for-byte unchanged and leave no partial file behind. A full device, if the test setup can simulate one, should produce a message carrying the system's reason. A successful write should produce the file with no leftover temporary. Catalogue and panel writers should commit nothing when a later picture fails.